Binding a field widget to one WindowState value takes a getter, a setter and a change signal passed separately, and every caller repeats all three. Binding should take the state field as a single thing, so one field can't be mismatched with another field's setter or signal.

Right now ParamField has more than two constructors. One takes a getter and a setter as callables. The other takes a WindowState reference plus three member pointers (getter, setter, changed signal) and forwards to a third constructor, which takes the getter and setter as callables plus the state and the change signal. ColorComponentField takes a similar triple for qint64 components, and BackgroundColorPanelContent keeps a ComponentBinding struct just to carry these. The triple is redundant, and nothing ties the setter or signal to the getter they are passed with. I want each WindowState field to be an object that can be called to read, has set(), and exposes owner() and changed(). Then ParamField takes a WindowState::Text& and connects to that field's own signal.

Callers change to s.canvasW.set(...) and s.borderR.set(...). Signals such as canvasWChanged probably stay on WindowState, since the test emits one directly. The test should check that each keystroke is written back, that a change signal leaves the cursor where it is, and that an external set() updates the editor text. I also sort the includes alphabetically.